The radiology request lookups build the same "request number IN (…)" filter twice, each with its own placeholder loop and trimming of the pipe-separated keys, so any fix to how keys are matched has to be made twice and could drift. The same copy-and-paste pattern is spread through the billing forms and their tests. I want the duplicated pieces gathered so each exists once, with the queries returning the same rows in the same order as now. The header query should also stop returning a column that no caller uses.

Today loadRequestHeader and loadRequestByItem each split the request numbers on '|', skip empty parts, emit one "?" per key and append the trimmed key to the argument list, then wrap the marks in "ch.RequestNum IN (…)". The two copies are identical except for what surrounds them. In the header query the filter is joined with " AND " after kLive and followed by the ChargeID ordering. In the by-item query it comes first, followed by " AND " and kLive. This duplication is the whole problem; nothing is broken yet, but it invites drift.

I'll pull the loop into one file-local helper that takes the keys and a reference to the argument list, appends the trimmed values, and returns the bracketed clause. Taking args by reference matters. In loadRequestHeader the slip is already the first bound value, so the request numbers must come after it, matching the placeholder order in the SQL. In loadRequestByItem the list starts empty. Returning the whole "ch.RequestNum IN (…)" text, not just the marks, lets both callers join it with " AND " on whichever side they need. I considered a helper that also appended kLive or the ORDER BY, but the two queries place those differently, so the narrower helper fits both without flags.

Edge cases stay where they are. The helper is only reached with a non-empty key list. loadRequestHeader guards with keys.isEmpty() and still falls back to the slip-only query when the filtered one comes back empty. loadRequestByItem returns its "1 = 0" query first. A helper called with no keys would produce "IN ()", so I'll keep those guards in the callers rather than handle that inside. With the braces gone, the single-statement if in loadRequestHeader must still guard only the c.open call.

While in the header SELECT I'm dropping the NoAccount column, the CASE on p.IdNum and o.IdNum both being null. The rest of the header, OpenLateCharge included, is untouched. That makes OpenLateCharge the last select item, so its trailing comma has to go before FROM. Before removing NoAccount I still need to search the forms and modules that read this recordset by field name, since a remaining reader would silently get nothing. The same tidy-up runs through the billing forms, which are moving to a shared captioned line-edit builder, and the tests, which are moving to shared message-text and window-cleanup helpers.

A test should check that a slip with several request numbers loads the header from the first live line of those requests. It should also check that a missing request falls back to the slip, and that loadRequestByItem returns the same lines, in ChargeID order, for pipe-joined keys with stray spaces. The existing billing tests should pass unchanged.